Every p-y curve printer (API sand, cemented silt, loess, Piedmont, vuggy limestone, liquefied sand and others) repeats the same sequence: record the printed curve, fill a table point by point, then write it. Each copy can drift from the others. I want one shared way of doing this, so each soil only states its deflection spacing and its p law, and the printed output stays the same.

In Print_Api_Sand_Table, the function first calls Record_Printed_PY_Curve with k_PY_Curve_API_Sand, v.x, k_PY_Print_Points and k. It then works out a deflection step. That step comes from the unit system, or from k_Pi_Over_16·A·Pu/kz when kz is nonzero. It fills a PYCurveTable for j from 1 to k_PY_Print_Points, with y' = (j−1)·step and p from Api_Sand_P, and passes the table to Write_PY_Curve_Table using k_PY_Rows_Fixed. The silt, loess, Piedmont, vuggy limestone and liquefied sand printers repeat this block almost word for word. Only the deflection rule, the p law, the curve kind and the row style differ.

I'll move the record/fill/write sequence into one shared helper in the common p-y file. It takes a deflection callable indexed by j and a law callable of y'. I considered having callers build the table themselves, but the loop is exactly what repeats, so passing std::function lambdas keeps each caller short. The step is captured by reference after it has been computed, which matches the current order. The record still happens before the table is written, and the fixed-row mode and the default-k note stay in place. A test should compare the API sand and other printed tables with their output before the change, line by line, including the kz = 0 fallback step.